The single-phase pressure–temperature lookup is moving to one entry point. It takes extended-precision pressure and temperature and a mask of the wanted outputs, and it answers true or false instead of a 0/1 code. The saturation-by-pressure lookup is changing the same way. The P–T lookup tests still call the old Real48 forms, so they no longer fit the library. They should go on checking the same byte-exact results (cell corners, interpolation, refusal on the saturation line, failure codes) against the new interface, with nothing weakened.

The fixture's `Lookup` calls `LookupPT(Source(), p, t, state)` with Real48 arguments and a `SinglePhaseState`. It returns the 0/1 flag, or 1000 plus the failure code. The library now has a single `LookupPT` that takes `Extended` p and t, a `wanted` mask and a `SinglePhaseValues` out-parameter, and returns a bool. The old Real48 wrapper that packed the result into a `SinglePhaseState` is gone. Saturation by pressure now comes from `SaturationAtPressure`, which takes an Extended pressure and gives a `SaturationPoint` with a `field(...)` accessor. The test has to follow both changes.

Every assertion here compares Real48 bytes, so I don't want to rewrite them. Instead I'll keep a small Real48 layer inside the test. A local `SinglePhaseState` of three Real48 values stays, and a helper converts p and t with `Real48ToExtended` and asks for `kWantAllProperties`. On false it returns 1 and leaves the state alone. On true it rounds volume, enthalpy and entropy back with `R` and returns 0. That is the old contract exactly, so `Lookup` only needs to call this helper, and the `LibraryFailure` catch still maps failures to 1000 plus the code. The inverse-lookup test is getting the same treatment with its own helpers, which keeps the two suites alike.

Asking for all properties matters. The library widens `wanted` to all properties when a cell or saturation point is not safe. If I passed anything smaller, the test would check less than it did before.

The Real48 interpolation helpers, `InterpolateBilinear` and `InterpolateLinear`, now live in the test support code, so I'll include that header and pull them in with `using`. The `common/interpolation.h` include stays. Table values were widened with `SingleToReal48`. I'll use `R(float)` instead, which goes through Extended. That is exact for a float of ordinary size, because Real48 has more mantissa bits than a single. So `Entry`, `Saturated` and the 1.1 corner in the cell-corner test should give the same bytes. That test still asserts that `R(1.1f)` differs from `R(1.1L)`, which guards the point it is making.

In the saturation-line test I'll take the level from `SaturationAtPressure(Source(), 1).field(kSaturationLevel)` and round it with `R`. The existing `ASSERT_EQ` against record 55 of the saturation table then checks that the new path gives the same temperature. That test deletes the single-phase file first. So if the library answers false before reading that table, the test still proves the refusal happens without touching it. The points 0.0009 above and below the level sit inside the library's 0.001 band and must still give flag 1.

What the tests must keep checking: flag 0 with exact bytes at grid corners and inside cells, and flag 1 with the state untouched near the saturation line. Failure codes must still come through the catch unchanged. Reading corners from a memory view rather than by span reads may give different bytes if the view is wrong, and these tests would catch that.